The renderer ignores everything in a SAUCE record except its title, author and group. As a result, ANSI art made for 8-pixel letter spacing, iCE colours, a 4:3 aspect ratio, a non-80 width or an EGA font is drawn wrongly. The record's display hints should shape how each piece is drawn.

SauceRecord carries only presence, title, author, group and where the record starts. So the renderer has nothing from the file to go on, and it always draws 80 columns and the 16-row font, with 9-pixel cells unless an option says 8. I'm adding the raw fields the spec defines to the struct: data type, file type, tinfo1 as the width in columns, the flags byte, and the font name with its NUL padding removed. I'm also adding a constant for the text data type so callers don't compare against a bare 1.

I keep the record raw and decode the flags bits where they are used. The comment spells out the layout: bit 0 for backgrounds, bits 1–2 for spacing, bits 3–4 for aspect. I do it that way because the meaning depends on the file type. Flags and font apply only to file types 0–2, while the width also applies to PCBoard, Avatar and TundraDraw.

The font name is a C string, so it ends at the first NUL, even if junk follows it. The parsing reads bytes 94–97, 105 and 106 onward, which all fall inside the record already located.

Tests should check:
- tinfo1 is read little-endian.
- The font name is truncated at an embedded NUL.
- Non-text data types leave width and flags unused.